Three benchmark files each carry their own copy of the same helper that creates a QApplication on the offscreen platform. The copies are duplicated, and they build the application object lazily from inside individual benchmarks. The benchmark binary should get its application object in one place, set up before any benchmark runs, so no benchmark has to remember to ask for it.

Right now each benchmark file has a static helper, EnsureApplication in two files and EnsureApp in the third, and the bodies are identical. The helper sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QApplication named kestrune-bench, but only if no instance exists yet, and keeps it in a function-local static unique_ptr. Every caller has to invoke it first: the Library constructor here, the list-page benchmarks, and the report benchmarks. If a new benchmark forgets the call, it breaks as soon as it touches a widget. The function-local static also means the order in which the application is destroyed at exit is left to static teardown.

I will delete all three copies and their call sites, and have the benchmark binary create the application once. That probably means a custom main that builds the QApplication before running the benchmarks; I still need to check what the build currently links. A test should confirm that every benchmark runs with QT_QPA_PLATFORM unset, and that an explicitly set platform is still respected.